The filter's single pass over the download folder is a form method that returns nothing. A test can only watch its side effects through the timer and the on-screen lists, so it cannot tell whether a pass ran to the end, was cut short by STOP FILTER, or stopped because the program ended. It also cannot tell how many files a pass moved or failed. The same-drive rule checked at START FILTER cannot be tested on its own either. Each pass should report how it ended along with its counts, and the start check should be testable on plain values.

Today Form1::FilterPass reads txt_Downloadfolder and the category text boxes, lists the folder and batches both lists with ui::ListUpdate. It takes the listed failures, then loops with doEventsInLoop. When the program has ended or filterRun_.stops() has changed, it returns silently. MoveFilteredFile, IsListedFailure and TakeListedFailures are members too, so every rule is tied to the form. The tests therefore click, tick the timer and read the report, and they cannot distinguish a stop in the middle of a pass from a pass that found nothing to do.

I want the pass to be a free function over the settings, FileSystem, WindowManager, FilterRun and a report sink. It returns an end reason plus two counts. Form1::FilterPass stays as a thin wrapper that gathers the page's settings and forwards the result. I could keep it a member and only add a return value, but then the failure-list logic stays welded to the form. TakeListedFailures and IsListedFailure become free functions over a FilterRun and the listed lines. The ListUpdate batching probably moves behind the report object, and that still needs a look.

The start's same-drive check is probably inline in StartFilter at the moment. I am pulling it into a pure function that returns which categories to reset and the value they are reset to, which is the download folder exactly as typed. The test should pin down the edge cases. An empty destination is reset. A drive-relative "C:Docs" is reset. A lower-case "c:\" on the same drive is kept. When every destination is "C:\" nothing is reset.

For the pass, the test should cover a stop clicked from inside doEvents. That pass reports Stopped with both counts at zero, a file downloaded just before it stays in the download folder, and "Filter stopped at 12:00:10" remains the report's last line. For failures, a pass right after start lists nothing new. After the failure list is cleared, the next pass takes it afresh and lists both files again, which should show up as a count of two.